The application window (TForm4) and the map window (TForm6) each declare their own copy of the ten band and mode button pointers, and each copies them one by one from the shared builder's result. The two lists must be kept in step by hand. Each window should hold the band/mode buttons in a single shared definition, filled in one step.

Today kx::AddBandModeGroups returns a kx::BandModeButtons holding gbBands, rbHFVHF, rbHF, rbVHF, gbModes, rbAll, rbCW, rbSSB, rbPH and rbDigi. TForm4 and TForm6 each declare those same ten public pointers again, and each constructor copies them one at a time from a local bm. So the struct's field list and the two class member lists have to be edited in step. A missed field would compile silently and leave a pointer unset.

I'll have both dialogs inherit publicly from kx::BandModeButtons next to QDialog and assign the returned value to the base subobject. I keep the existing return-by-value builder as it is, and I don't add a separate member struct. A member struct would force every user to write bm.rbCW, while inheritance keeps the names rbCW and the rest working as before. TForm6's header then needs to include award/KXAppl.h. I'll give the struct's fields nullptr defaults, so they are never indeterminate before the assignment. Other code that uses these names probably still works, though it needs a check. A test should confirm that after construction every pointer in both dialogs is non-null and carries the expected object name.